Copying a file between local disks pushes every block through our process: it is read into a buffer and then written out again. When both files are local, the kernel should move the bytes itself. Copies get faster, and read and write errors must still be reported separately.

Today TWebCopy::FileCopy loops over the file. It calls reader->Read into a CopyBlockSize buffer and then writer->Write, so every byte goes through user space. A negative count becomes WebCopyErrors::ReadFailed and a false from Write becomes WriteFailed. I want the writer to decide how one block moves. The loop then asks it to copy a block and gets back a count or the side that failed. The base TFileWriter keeps the read-then-write path, and TAtomicFileWriter overrides it with copy_file_range when the reader has a local descriptor. Putting this in the writer, not in the loop, keeps FileCopy unaware of descriptors.

The override has to flush FBuffer first, or bytes already buffered would end up out of order. A return of 0 is ambiguous: some kernel-backed files say 0 while they still have data. So a 0, or a EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF failure, turns kernel copying off for this writer. For any of these, and for other errors, the block is retried through the buffer, which names the failing side. Tests should check byte-identical output across both paths, that a switch mid-file after a 0 keeps the data intact, and that read and write failures still map to their own errors.